When a process's very first statement runs inside an explicit transaction on a Firebird database, the driver's database and transaction handles can get the same number. The code that finds the driver's transaction then picks the wrong slot, and the statement can go astray. This should work reliably, with a regression test that runs in a fresh process.

Today localizaTransacaoDoDriver scans up to 96 slots from the driver's private data. It looks for a slot equal to the database handle whose next slot holds a transaction whose id matches CURRENT_TRANSACTION. It takes the first match and caches the offset in deslocamentoConhecido. Handle numbers are small, so a field just before the real database handle can hold the same value, and it can be followed by the transaction handle. That gives a false match at the wrong offset. trocaPorLeituraConfirmada then writes its read-committed transaction into a slot the driver never uses and rolls back the handle it read from there, which probably breaks the driver's real transaction.

I'll keep scanning but take the last match, since the true pair is the database handle followed by its transaction. I'll also check the first swap: the server's CURRENT_TRANSACTION must equal the new transaction's id. If it doesn't, I restore the slot, roll back the new transaction, mark the offset -2 so the swap is never tried again, and warn once. The CURRENT_TRANSACTION query moves into a helper so both places can use it. The test must pin the fresh-process case. It runs vivez-demo to build a database, opens an explicit transaction, inserts, commits, and checks that the row counts as 1.